When the main window opens, it reads the areas and then the taxpayer list one after the other. Each read waits on the server in turn, so on a slow or distant server the window takes about twice as long to show. The two reads are independent, so the list's first rows should arrive while the areas are being read. Rows must stay editable, and a list whose statement changed, or that was closed, in the meantime must be read fresh.

Today openInPartsRows stops any earlier fetch. For a sorted list, or inside a transaction, it falls back to openRows. Otherwise it takes a read session, keeping the one in m_readSession or opening a fresh one if the kept one has gone stale, begins a snapshot on it and reads the first rows. All of this happens on the caller's thread. That session is separate from the window's, so its first read can run on a thread of its own while the window's session reads the areas. I'll pull the session and snapshot setup out into beginReadSession so the started path and the normal path share it. The started read keeps copies of the statement text and params, because the statement refers to what it is given. openInParts takes the pending result only if m_sql and m_params still match. Otherwise it reads anew.

Dropping a pending read has to wait for the future, so its reader is gone before the snapshot ends. Then it rolls back. If the rollback fails, the session is in doubt and I discard it rather than keep it. Close and a new start must both drop it. The probable panel caller should close the list when the areas fail. The test should check that the pending read is taken, that a statement changed meanwhile is read anew, and that a close meanwhile leads to a fresh read. In each case the rows should still post an edit.